The demo's start-up test only checks the frame's title and the scene's name. It says nothing about where the main window opens, how big it is, whether it has the standard overlapped-window style, or whether the application icon (resource 128) provides both a large and a small image. A regression in any of these would go unnoticed. The test should pin the whole start-up appearance.

Right now TheFrameHasTheDemosTitleAndTheSceneItsName reads the window text and compares it to " Dizivava: MFC Example", then checks scene_->name. That leaves the rest of the frame's start-up state untested: its style, its on-screen rectangle, and the icon the application registers. I want one test that covers the frame as it first appears, so I am broadening this test and renaming it to match, not adding scattered new tests. The test needs to check that the style includes all of WS_OVERLAPPEDWINDOW. I mask the style with it, because the frame probably carries extra bits such as WS_VISIBLE. The window rectangle should be exactly left 4, top 240, right 504, bottom 590.

For the icon, I load resource 128 from app_->instance() twice, at 32×32 and at 16×16. I assert that both loads succeed. Then I check that the two handles differ. That is probably the simplest observable sign that the icon really has two images rather than one scaled image, though it is indirect. I should check that the start-up code actually sets these values and that the harness does not move or resize the window first.